The quiz page and the voting form each carry their own copy of the same screen logic: loading a page into a cleared virtual screen under a black palette, and the key loops for a tick box and for the spot above the first box. The copies already differ, for example in the attribute used to light a box. The quiz also accepts F10 to finish, which the form does not. Fixing one copy and forgetting the other is easy. The two pages should share one version of this logic, and each page's key behaviour should stay exactly as it is today.

In the quiz, run_quiz clears the palette, wipes the text memory and copies header.lines lines of the page in. It resets quiz, sets the display start to the top and parks the cursor only after that, once it has also filled the first column and lit the boxes with its private kBoxAttribute (0x0F). While the cursor is on a box, mark_answer lights the cell and waits for a key. Enter or Space writes kTick and steps +1. Esc stops with step 0. Up and Down step by one. F10 stops and sets quiz.finish. The keys_at_top function covers line zero in the same way. The voting form has its own tick_box and keys_at_top, which match these except that F10 does nothing there. Its start_form_page also repeats the same palette, clear and copy steps.

The helpers in pages already take a View for the cursor work, so this shared code belongs there too. I'll add start_page(View&, page, lines) to do the palette, the clear, the copy, the display start and park_cursor. The key loops become tick_box_keys(view, step, finish) and top_keys(step, finish). The step value goes in by reference, because quiz.step and form.step are separate fields. The finish flag goes in as an optional pointer. When it is null, F10 is ignored, which keeps the form's current behaviour. When it is set, F10 gives step 0 and sets the flag. The quiz passes &quiz.finish and the form passes nothing. The lit-box attribute moves into the shared header as kLitBox, also 0x0F, so the quiz's light stays the same. The form's box light changes from kCursorAttribute to kLitBox, so I still need to check what value kCursorAttribute has. If it is not 0x0F, the form's look changes.

I considered giving the helpers a flag that says which page they serve, but the finish pointer already carries the only difference between the pages.

In run_quiz, quiz = {} has to happen before start_page. Otherwise the cursor is parked on stale state and then reset afterwards. Today the order is the other way round: the reset and park_cursor come after the fill and the box setup. With quiz reset first and start_page parking the cursor at once, the fill and the box lighting then run on an already parked page, which should not matter because they write cells directly. The F10 branch in the shared loops has to tell Esc apart from F10 so that only F10 sets finish. It checks k.key != kEsc inside the branch, before it sets finish.

One small gap: in the shared top_keys, a key that counts as both Down and Enter is handled by the first branch, as it is today, so the order of the checks should stay the same.

While I am in pages, fill can become a call to text::fill_cells that packs ch and attribute into one 16-bit cell value. I need to confirm that the low byte is the character and the high byte the attribute, which matches the earlier c[0] and c[1] layout.

Tests should pin down the following. Enter and Space tick and step +1 on both pages. Esc gives step 0 and leaves finish false. F10 sets finish only on the quiz and is ignored on the form. Up and Down give -1 and +1. After start_page, memory past the copied lines is zero and the view sits at the top. A lit quiz box still carries attribute 0x0F.